The active-alarm rows test does not check how an NE's own alarm names are ordered when its alarms have mixed severities. We want coverage showing that the NE's alarms are named gravest first, whatever their bit indexes. Otherwise a regression to plain index order would go unnoticed.

The test ARowNamesItsAlarmsGravestFirstAndGradesByTheEntity already checks ordering and grading for entity rows such as FAN-4, with its severity 2 and level 3. It never sets two alarms of different severity on the NE itself. That means the NE row could list alarms in bit order and still pass. Cold Start sits at index 1 as info and Auth Fail at index 5 as warning. If Auth Fail comes first, the gravest-first rule is really being applied and not just the index order. I'll raise both bits on node 1 with Alarm(1, (1u << 1) | (1u << 5), 4). Then I'll check that the front row of CollectActiveAlarmRows over AllActiveAlarms reads "Auth Fail,Cold Start".

Next I'll clear the alarm with Alarm(1, 0, 0) so the later checks start clean. The next one is the entity without its own severity being listed as info. I'm assuming the NE's row comes out as front() here. I should confirm that in the collection's ordering before relying on it.